The uninstaller's helper-process code does not run on Windows 95 or NT 4. It calls system functions those systems lack, to clear the inherit flag on handles and to let the helper's windows take the foreground, so the program cannot load there at all. The uninstaller is meant to work on every 32-bit Windows from 95 onward. The original process and the helper should still keep their pipe and process handles to themselves, and on newer systems the helper's windows should still come to the front. On the older systems the program should simply run.

Right now `HelperProcess::Start` creates the result pipe, wraps both ends in `win::ObjectHandle`, and then calls `SetHandleInformation` on the read end so the helper does not inherit it. The `OriginalProcess` constructor makes the same call on the process handle and the result pipe it gets from its arguments. After `CreateProcess`, `Start` calls `AllowSetForegroundWindow` directly. Windows 95 has no `SetHandleInformation`, and neither 95 nor NT 4 has `AllowSetForegroundWindow`. Because both are imported statically, the loader on those systems rejects the executable before any of our code runs.

For the inherit flag, I don't want to look the function up at run time and skip it when it's missing, because then the handles would leak into children on exactly the systems that lack it. `DuplicateHandle` exists everywhere. With `bInheritHandle` set to FALSE, `DUPLICATE_SAME_ACCESS` and `DUPLICATE_CLOSE_SOURCE`, it gives an uninheritable copy and closes the inheritable original in one call. I'll put that in a small helper that returns the copy. If the handle is null or the duplication fails, it returns the original handle unchanged: we are no worse off than before, and the handle is still owned and closed normally. One consequence is that the handle value changes. In `Start`, `readEnd` must go through the helper before `resultPipe` takes ownership, and the raw `readEnd` must not be used afterwards. The same applies to the `process_` and `resultPipe_` initialisers in `OriginalProcess`. The write end stays inheritable on purpose, since the helper has to receive it. The `self` duplicate is also still made inheritable with `TRUE`.

For the foreground call, there is no portable substitute, and the older systems don't restrict foreground changes anyway. So I'll look up `AllowSetForegroundWindow` in user32 with `GetModuleHandleA` and `GetProcAddress`, and call it only if it is found. This matches how `LongName` now resolves `GetLongPathNameA` elsewhere. I'll cast through `void*` to avoid function-pointer cast warnings. Other direct imports probably still need checking across the project, and a few files now include `<iterator>` as part of the same effort.

For testing, a unit test should pin down that after `Start` and in `OriginalProcess` the held handles report no `HANDLE_FLAG_INHERIT` when checked with `GetHandleInformation` on a modern system. It should also confirm that a child started afterwards cannot see them, and that the pipe still breaks when the helper exits. A load test on Windows 95 and NT 4, or an import-table check, should confirm that neither missing function is imported statically.